On devices that draw with the processor rather than a graphics card, the Cousins at the Movies place is too heavy. Its movie screen is always rendered at a full 1280 by 720, and that film's whole place runs every frame on top of the cinema itself. The cinema scene is also sized from the full window. Other places already draw less on the processor, and this one should too. There, the film picture and the scene should be drawn at a reduced size and stretched to fill the screen. Graphics-card devices should look exactly as they do now.

Right now HairEffect::makePictures allocates movieTarget_ at HairFilm::kWidth by kHeight. HairFilm::show asks the projector for the movie at those same constants. makeSceneTargets feeds hearing_.width and hearing_.height straight into hairSceneSize. None of these paths knows whether the device is a processor renderer. create reads context.tier.processor only to hand it to HairSettings::read and then drops it. So a processor device pays for a full 1280x720 second place plus a full-size scene every frame.

I want the effect to remember the flag in a processor_ member, which defaults to false. The film's size should then come from one place. I'll give HairFilm a static pictureSize(bool) built on the existing screenOrProcessorSize helper from DrawingSize.h, which other places already use, so the reduction matches theirs. HairFilm takes that size in its constructor and uses it in project(). The effect uses the same call for movieTarget_. The render target and the projected movie then can't disagree, because both come from pictureSize(processor_). Keeping kWidth and kHeight as the base, instead of adding a second pair of constants, keeps the full size in one spot. The error log for a failed allocation should print the size actually requested, not the constants. makeSceneTargets should pass the window size through screenOrProcessorSize before hairSceneSize. Supersampling still applies on top of that, and the existing fits check should keep reallocating when the result changes. The screen already stretches the texture, so nothing downstream needs to know the size.

Because the constructor changes, every existing HairFilm test construction needs a size. pictureSize(false) keeps those tests unchanged in behaviour. The processor-size table test should pin the film's area: 921600 on a graphics card and 230400 on the processor, a quarter of the pixels. Alongside that, I'm adjusting the lamp's hair count per strand in drawLampStrands, widening the hairs to compensate. That deserves its own table row too.